Creating a channel from a sample scans the whole channel table each time to count that sample's channels and to find the one farthest along. This is slow when many channels are alive. It also picks arbitrarily between equally far channels. The fix should make the per-sample count and the override choice cheap, and make the choice deterministic.

Today BASS_SampleGetChannel walks every entry of lib.channels with ForEach. It counts the channels whose sample matches the handle and keeps the one with the greatest position. Among equal positions it keeps whichever the walk reaches first. Every new channel therefore costs a full table scan. I want each SampleData to hold its own channels in a vector, and each Channel to record its index in that vector. Then the full check is just the vector's size compared with max, and the farthest search looks only at the sample's own channels. I break ties by the lowest table slot, since the vector has no order. A plain vector with swap-and-pop removal beats a set or list: insertion and removal are both constant time, and the index field makes removal exact.

The cost is that every place a channel leaves the table has to update the list. That includes stopping, overriding and freeing, and it is why a single RemoveChannel helper is needed. The code that adds a channel needs a check to confirm it pushes onto the list and sets liveIndex. Channel has to be forward-declared above SampleData. A test should stop the channels of a full sample in several orders and confirm each stop frees exactly one place. It should then confirm an override replaces only the farthest channel, and that after all channels stop, exactly max places are free again.